Beenden in the Datei menu does not behave like the window's close button. The program should end once the menu command has finished, asking the same save question first when the project is modified. Speichern and Beenden also have no keyboard shortcuts. Users expect the platform's usual Save key and Ctrl+Q. A language picked from the Hilfe language menu is also forgotten at the next start. It should be remembered, so users do not have to pick it again every time. The save-and-exit flow should work the same whether it starts from the menu, Ctrl+Q or the close button.

Today the mi_fileexit item calls close() directly inside its menu lambda. By the application's own rule, a close that arrives while a command is still running is refused, so Beenden can probably fail to end the program, or act differently from the title-bar close. The fix is not to weaken that rule. I queue the close instead with QTimer::singleShot(0, this, ...), which runs it after the command has returned. From there it goes through closeEvent and its save question just like the window button. That needs the QTimer include. The refusal stays in place for real mid-command closes.

While touching these items I give mi_FileSave QKeySequence::Save, so the key follows the platform convention, and mi_fileexit Ctrl+Q. For the language items, SwitchInterfaceLanguage only switches the current session. To keep the choice, the handler also sets storedSettings.unlabelled.titleFlags[kSaveMenuLanguageFlag] to true. That ties persistence to an explicit menu choice rather than to every language switch. I still need to check that kSaveMenuLanguageFlag is declared and that the settings writer and startup code honour it.

The test should pin down that Beenden's shortcut is Ctrl+Q. The off-screen platform delivers no shortcuts, so the key itself can only be checked on a real display. Because the close is now deferred, the test has to wait briefly after triggering the menu item before it checks visibility. For both the menu and window_->close(), it should cover three cases. With a modified unnamed project, Abbrechen keeps the window and leaves it modified. Nein closes it. An unmodified project closes without a question. Finally, Ja on a named, modified project should write the file and then close.